When a movie is closed, its texture is meant to be reused by the next movie of the same size. Once several movies of different sizes have been opened and closed, though, reopening a movie of the most recent size probably gets a fresh texture instead, because textures from older sizes that never come back keep their place. The newest closed movies' textures should be the ones kept, so that switching back to a recent clip does not allocate again.

My reading is that closed movies hand their textures to a bounded set of spares, keyed by size, and that once the set is full a newly closed texture is simply dropped. So the first sizes seen keep their slots forever, and a clip played after them, even one reopened straight away, finds nothing to reuse. I still need to confirm this in the texture-recycling code. The fix I want is that a newly closed texture pushes out the oldest spare rather than being refused, so what is kept are the most recently closed. Letting the set grow without limit would fix the symptom but holds GPU memory for every size ever played. Clearing it on each close would undo the reuse that the same-size case depends on.

The test generates five tiny gray clips with ffmpeg, 16 high and widths 16 to 24 in steps of 2, and uses the default backend by passing nullptr to ofSetVideoBackendFactory. It plays each in turn and waits for a frame. It holds an ofTexture that shares the last player's texture, then reopens the widest clip and expects the same texture id. Since that held ofTexture still shares the texture, recycling must not refuse a texture just because another handle still refers to it. I should confirm that this is how the recycling behaves. I assume five sizes is more than the spare set holds, so the test probably fails today, and I should check that capacity before relying on it.